The fuzz target for request lines and batches only checks that dispatch never crashes and that each response line follows the protocol shape. It says nothing about whether the text helpers agree with the actual white-space rules. Both the white-space tokeniser and the trim take fast paths for ASCII, and a mistake there could go unnoticed as long as responses still look well formed. The fuzzer should also confirm that tokenising and trimming give the same result as a plain character-by-character reading. This should hold for the raw input bytes, including invalid UTF-8, and for the lossily converted text.

Right now the fuzz entry point converts the input with `sentrel::to_text_lossy` and hands it to `dispatch_local_service_batch_with_runtime`. `check_response` then checks each output line for the leading "ok" and the trailing `"cloudVisible":false,"terminalPlaintextVisible":false}`. That is all it verifies. `sentrel::trim_white_space` and `sentrel::WhiteSpaceTokens` both have ASCII shortcuts, and those shortcuts are only indirectly exercised. A fast path that splits or trims in the wrong place, for example at a non-ASCII space or on a byte inside a multibyte sequence, may still yield well-formed responses, so the current checks would not catch it.

I want a reference model in the fuzzer that uses only `decode_utf8_char` and `is_white_space`. It walks the text one decoded character at a time. A character counts as white only if it decodes validly and its code point is white space, which makes invalid sequences token characters. It records each token from its first non-white position to the next white character, plus the span from the first non-white position to the end of the last non-white character as the trimmed result. If there is no non-white character at all, the trim is an empty substring. I compare these results against the real functions. For the tokens, I call `next()` once per expected token, check each value, and then require `next()` to return nothing, so any extra token fails. I prefer an independent decoder-based reading over comparing the two fast paths to each other, because they could share the same bug.

I run the check twice. The first run uses the raw bytes, since invalid UTF-8 there has to be treated as token content and must not be skipped or split. The second uses the lossily converted text, where replacement characters appear. Both runs go through `std::string_view`. Because the trim is compared as a string_view value, only the content is checked, not the position. I need to include `<vector>` for the token list.

The test should pin down a few things. Trim and tokenisation must match the plain reading for any input. Invalid bytes must never count as white space. There must be no trailing empty or extra token. I also need to confirm that `decode_utf8_char` always returns a nonzero `length`, including for invalid input, because otherwise the reference loop would never advance.